When the program is installed, its window log goes to a per-user state folder. That folder may not exist the first time logging to a file is turned on, so opening the log file can fail. Logging to a file should work even when the folder has never been created.

DeviceSession::StartLog builds a TLog from the caption, with '/' replaced so a device-path port does not add folders to the name, and from env_.logDirectory. It then sets file output from the `file` flag. Until now the log directory sat beside the executable, so it always existed. The program entry now sets logDirectory to km7::WindowLogFolder(), which for an installed program is probably a state folder nobody has created yet. TLog does not create it, so file logging would fail.

I create the folder in StartLog, just before the TLog is constructed, and only when `file` is set. A session that only emits events without a log file should not leave empty folders behind. I use MakeFolder from InstallPaths instead of adding folder creation to TLog, because the other entry points already create their settings folder the same way. A test should check that file logging works when logDirectory points to a folder that does not exist yet, and that no folder appears when file is false.